In the information dialog, clicking the program icon shows the date of the last change in the title bar, but only the mouse can do it. A keyboard or screen-reader user cannot reach the icon and cannot tell what it is or does. The icon should be reachable and pressable by keys, and named and described for assistive technology, without changing how the dialog looks or how the mouse behaves.

Today the TAboutBox constructor sets a fixed size, makes OKButton the default button and gives it the focus. ProgramIcon is a TImage that answers a mouse click by putting a date in the title, but it is no Tab stop, and a screen reader gets no name or description for it. TImage can now be made a Tab stop for pictures that are not grids, with Space or Return clicking the middle, and the mouse still gives it no focus. So I only need to turn that on with setPressableByKeys(true) and set an accessible name and description through tr(), with translator comments. Making it a real button would change the look and duplicate the click handling.

The tricky case is Return. OKButton is the default button, so Return on the focused icon has to click the icon and must not close the dialog. A test should check that the mouse leaves the focus on OKButton, that the focus policy is Qt::TabFocus, and that Tab reaches the icon. It should check that Space changes the title and that the dialog is still open after Return. It should also check the name "Programmsymbol", a description that mentions the date, and that the accessible press action exists and changes the title. Finally it should count the camera1.wav cues.